The code-page fuzzer checks the whole-file ANSI decoding but does nothing for the line-by-line reading of user text. We want it to catch line-wise decoding that produces more UTF-16 units than input bytes, and line-wise decoding that differs from whole-file decoding for a file that is not ANSI.

Today FuzzCodePage feeds the fuzz bytes through platform::AnsiToString and back, and checks that each byte gives one unit and that the round trip holds. It also converts a UTF-16 view of the data to ANSI. The line-wise decoder, platform::DecodeUserTextByLine, is never exercised. A mixed file may decode one line as UTF-8 and another as ANSI, so it can drift from the whole-file decoder without anything noticing.

I add two invariants that should hold for any input. First, the result of line-by-line decoding never has more units than there are bytes. UTF-8 never yields more UTF-16 units than bytes, and ANSI yields exactly one per byte, so exceeding that points to a real bug. Second, when platform::DetectTextEncoding judges the bytes as something other than TTextEncoding::Ansi, the line-by-line result must equal platform::DecodeUserText on the whole buffer. That keeps files that are UTF-8 as a whole reading as before. I leave the Ansi case without an equality check, since there the line-wise result is allowed to differ. A failed check calls std::abort so the fuzzer records it.